The Windows code that works out which user a process runs as is written out twice. The pipe-owner check keeps its own token-reading helper, and the process-user lookup repeats the same token and TokenUser steps before turning the SID into text. These copies can drift apart, and a fix made to one will not reach the other. The lookup should live once in the shared Win32 platform layer and be used by both places. Behaviour should not change: when the process cannot be inspected, both callers should still get an empty result.

In this file, the local tokenUser opens the process token with TOKEN_QUERY. It first calls GetTokenInformation with no buffer to learn the size, then reads TokenUser into a buffer of that size. It returns an empty vector if opening the token fails, if the size comes back zero, or if the second read fails. Otherwise it copies the SID bytes out, using GetLengthSid for the length. pipeOwner relies on it when the pipe records no owner and it falls back to the server process. ownerIsTrusted relies on it for the current process's own SID. processUser in the identity code does the same steps inline and then passes the SID straight to sidText.

I will move this function into the Win32 helpers, next to utf8, as processUserSid, and declare it in the header, which will then need <vector>. Because it returns the SID as raw bytes, both callers can use it. The pipe code compares bytes with EqualSid. processUser treats an empty vector as an empty UserIdentity and otherwise calls sidText on the bytes. I could instead have the shared helper return text, but the pipe code needs raw SIDs for EqualSid and isAdministrator, so bytes are the common form.

The edge cases stay exactly as they are: a token that cannot be opened or queried still gives an empty result. ownerIsTrusted still returns false when the owner is empty, and it still refuses to match on its own SID when self is empty. Tests should check three things. Processes that can be inspected give the same SID and the same text as before. An inaccessible process gives an empty result for both callers. A pipe served by the current user is still trusted.